The console `update` command flashes ECUs as they are plugged in, but it keeps no per-ECU account of what happened. Once a session ends, nothing remains to say which ECU came, what serial number it reported, which images its package group offered, or whether it succeeded and why it failed. The program and erase jobs are getting a record file for this. `update` should take the same `--record` option and append one line per ECU it handles, including ECUs that never answered. A record that cannot be opened should refuse the job. A lost record line should make the run fail rather than pass silently.

Today `run_update` builds the update dialog, hooks `no_answer` and `after_worker`, and at the end reads the progress text and main status to decide the exit code. The only output is the job's verdict on stdout. Nothing survives per ECU, and with `--once` off the dialog can serve many ECUs in one run while only the last state is reported. The record has to be written inside the worker's lifetime, not after the dialog closes.

The dialog therefore needs two more hooks, `worker_started` and `ecu_done`. `ecu_done` runs on the worker's thread before it disconnects, while the connection manager and the rows still describe this ECU. I'll add those to `CUpdateImageDlg::options`, plus a `rows()` accessor so I can read each row's source path, package version and image data. In `worker_started` I reset the `ecu_record` and call `begin("update")`. In `ecu_done` I fill in `found(*manager)`, the serial number from the model, the offered images, and the outcome, then append. I could instead scrape the model after the dialog ends, as the final verdict does, but that covers only the last ECU.

The outcome needs care. Success means exactly what `run_update` already checks: the progress text is "Update Success! (100%)" and the main status is "Safe to disconnect ECU.". I'll pull that into `showed_success` so the final exit code and the record can't drift apart. For failures, the record needs the most specific text the dialog showed. That is the main status if the main lamp is red, otherwise the first image row whose lamp is red (prefixed with the row name), otherwise the progress text. When nothing answered, the dialog's text isn't meaningful, so the reason is the same "No ECU answered after N connection attempts." sentence the job prints. I'll share it through `no_answer_text` so the two match.

For images, I list only rows that show a package name. Rows without a package weren't offered. Size and CRC come from `measure`, and they and the version come only when the row has a source path, meaning the package was actually read and matched this ECU. Otherwise I keep just type, package, author and date as displayed. An exception while building the line must not kill the worker thread, so I catch it, report on stderr, and mark `record_lost`. A failed append does the same. The final exit is 0 only if the update succeeded and no record line was lost. The record is the point of asking for it.

Opening the record belongs in the command callback, next to the folder check. I'll hoist the `job_output` so both checks use it. If `open_job_record` fails, the job ends with `update_cannot_start`, the same exit-2 refusal as a missing folder. `run_update` gains a `record_file*` that may be null, and the hooks are only installed when it is non-null, so runs without `--record` behave as before.

Tests should pin down three cases. First, an ECU that never answers still gets a record line with command `update`, outcome failed and the no-answer text, and the run still exits 1. Second, the line lands on its own line after a truncated previous line, and the reader reports and skips the cut line. Third, `--record` pointing into a missing directory exits 2 with "cannot open the record". A round-trip test of one record line with every field is also worth having.